Repairing a broken config.db that is in WAL mode damages the evidence. When the broken file is set aside, SQLite checkpoints its write-ahead log into it and removes the log as the connection closes. Afterwards the kept file no longer matches what was found, and rows that lived only in the log are gone. A plain database check also closes with a checkpoint, although it should never write. Separately, a FIFO, device, directory or link under the database's "-journal", "-wal" or "-shm" name can make opening the database hang. It should be refused instead, with a clear message. The wanted outcome is that a broken file is kept exactly as found, log included, and that such odd side files are reported rather than waited on.

Today rowdb_sqlite_open examines only the database path itself. It calls lstat, follows a link with stat, refuses anything that is not a regular file, and adds SQLITE_OPEN_NOFOLLOW when the file is missing. It never looks at the files SQLite opens beside the database under its name: the rollback journal, which even a plain read opens when checking for a hot journal, and the WAL and its index. A FIFO at one of those names would make SQLite's open or read wait for ever. The message returned through *why is always a static clause, so there is no way to tell the user which file is at fault.

I will check each of the three suffixes with lstat alone and refuse the first one that exists and is not a regular file. I cannot open the side files and close them again to inspect them. This process may already hold SQLite's POSIX locks on the database, and closing any descriptor of those files would drop the locks. A regular side file, above all a hot journal, must stay where it is for SQLite to roll back, so I will not remove or reject it. For a link there is a wrinkle. SQLite names its side files after the path it resolved, which is the target, but stray files may also sit under the link's own name. So I check the given path first and then, for a link, the path that realpath returns; that is why stdlib.h is needed.

The refusal names the file, with a leading "./" stripped so it reads the way the user typed it. That message is built at run time, so I keep it in a thread_local string, and the header must now say that *why stays valid until the thread's next call. Building strings can throw std::bad_alloc; I catch it and return SQLITE_NOMEM with the matching reason rather than let an exception escape.

For the checkpoint I considered making rowdb_close itself skip it, but ordinary closes should still fold the log into the file. Instead I add a close that first sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on the connection and then calls rowdb_close, tolerating a null handle or connection. The config layer needs a matching close so the repair can set the broken config.db aside untouched. rowdb_check_database should set the same option right after opening, since a read-only check has no business checkpointing. Whoever performs the repair probably still needs to be switched to the new close; I have to look at that call path.

The test should build a config.db in WAL mode with rows checkpointed into the file and more rows committed only into the -wal, then damage a leaf page of the file and run the repair. It should then confirm that the set-aside file, read together with its WAL and closed without a checkpoint, still holds those WAL rows, and that the new file holds only the import. A further test could place a FIFO at a "-wal" name and expect a prompt refusal that names it.